Offsetting a closed outline gives wrong results where the raw offset ring folds over or crosses itself. Typical cases are slot walls moved into each other, a neck offset past its middle, or a short edge beside an inner corner. Today the clean-up keeps or drops whole loops by checking their distance to the source, which loses or mangles parts of the outline. The wanted result is the true outline at the offset distance: the region the ring winds round the source's way. Original node positions should be kept exactly.

Today CleanOffsetLoops takes the source, the raw ring and d. It splits the ring at its self-intersections into simple loops, found over a grid. It keeps a loop only if every edge stays at the distance from the source, within kOffsetKeepTol (checked with SegmentDistance), and if it runs the source's way round or is a hole inside such a loop. That filter is fragile. A loop that is partly valid is dropped whole, and short edges or inner corners leave stray pieces behind. I want the region the ring winds round the source's way, which is a union, so I hand that work to Clipper in integer coordinates. I then map its points back: ring points keep their exact place, and crossings are recomputed from the two ring segments they lie on, taking the `like` of the earlier segment. The distance test goes away, and so do the `d` parameter, SegmentDistance and kOffsetKeepTol.

The call site no longer passes d. Offsets of closed corners that turn towards the offset side can now stay unmitred, as corner, Q, corner, because the union cuts them back. There is also the empty result to handle: nothing left, or a non-finite ring. The caller should probably tell the user that an inward offset left nothing. The signed area has to be taken about the first point, because coordinates near 500000 lose precision. Tests should pin down slot and neck collapse, a hole kept through a slit, crossings getting the earlier segment's `like`, and the empty result.